When a scene asks the sync manager for an event or trigger list that doesn't exist, the log fills up, because scenes look names up every frame and each lookup logs "Cannot find event NAME!" or "Cannot find triggers NAME!". A missing name should be reported once. It should be reported again only after it came back and went missing again, or after a new script is read.

Right now getTriggerList and getEvent log the missing-name message on every call and return an empty list or an event that never starts. Scenes call these every frame, so one typo in a scene produces sixty log lines a second and buries everything else. I'll remember which names have already been reported, keeping separate sets for lists and events. The lookups are const, so the sets have to be mutable members. A name comes out of its set when it is held again, for example when addEvent stores it, so that a later Delete from the music view logs it once more. clear(), which runs when a new script is read, empties both sets, so the first frame of the new script says what it lacks. I'll need to check that every path that stores a list or event also forgets the name. The header comment on the lookups should describe this behaviour.

The test calls both lookups over 60 frames and expects exactly one message each. It then adds and removes "verse" and looks it up twice, expecting a second message and not a third. Finally it clears and looks up "kicks" again, expecting that message to be logged a second time.